Our test fixture writers for JPEG and PNG cannot yet produce images that carry colour profiles or arbitrary Exif data, and every JPEG they write uses the library's default chroma subsampling, so colours come back blurred. We need fixtures that can embed an ICC profile in both JPEG and PNG, write a caller-supplied Exif block into a JPEG, and optionally keep full chroma resolution. Then tests can check profile and metadata handling and exact colour values.

Right now writeJpeg sets the colour space from the component count, applies defaults and quality 100, and can switch to progressive mode. The only metadata it writes is a fixed, minimal Exif header, and only when fixture.exif is set. Because of jpeg_set_defaults, chroma is probably subsampled, so small RGB fixtures can't be compared closely. writePng handles palette and tRNS but writes no colour profile. The fixture structs are gaining fullChroma, exifBlock and iccProfile, so both writers have to honour those fields.

For fullChroma, I set h_samp_factor and v_samp_factor to 1 on every component after the defaults and before jpeg_start_compress, since the sampling factors are fixed once compression starts. Markers have to be written after jpeg_start_compress and before any scanlines. I write exifBlock raw as APP1, and I use jpeg_write_icc_profile rather than hand-built APP2 markers because it handles chunking of large profiles. Both are skipped when the vector is empty, so existing fixtures don't change. If a test sets both exif and exifBlock, two APP1 blocks come out. That's acceptable for a fixture, but worth knowing. For PNG, png_set_iCCP has to run before png_write_info. The profile name "profile" is arbitrary. Tests should check that a reader finds the ICC bytes unchanged in both formats, that a custom Exif block round-trips, and that full-chroma JPEGs decode close to the source colours.